The window can only make the linear barcodes today, although the command line already makes QR Code, Data Matrix, PDF417 and their GS1 forms. Those 2D codes should be choosable in the window too. It should take their data as any UTF-8 text, not only Mac OS Roman, and offer a field for each code's options, written as after the colon of `--type`. The preview should show every line of the symbol. Bad options or too much data should be refused with a notice that says why. The linear codes should behave as before, with that field empty and greyed out.

Today `UpdateCode` runs every code through `calcBytes` and refuses text that does not fit Mac OS Roman. It builds one line of font string, and the preview and the read-only "Font string" field show that line. `Settings` enables or disables the checksum, half-height and high-density boxes for the chosen code. Nothing in it knows about a 2D code's options or about a symbol that spans many lines. The command line reaches the matrix codes through `--type name:options`, so the encoding exists. What is missing is the window's path to it.

I want the window to speak the same option language as the command line rather than grow a checkbox or menu for each setting. The settings differ by code: `ecc` and `version` for QR, `shape` for Data Matrix, `columns` and `ecc` for PDF417. A single free-text options field covers all of them and reuses the parser and its messages. `UpdateCode` should hand any code whose `symbology(...).matrix.isMatrix()` is true to its own path, before the `calcBytes` check, so that UTF-8 data passes through. `Settings` should enable the options field only for codes that take options, and clear it otherwise. `controlTextDidChange` should re-encode when the field's text changes. `restore` should carry the options too, but only for a code whose `options` is non-zero, and `choices` should carry them always.

Because `Settings` now also sets the options field, the recorded call sequences for choosing EAN-13 change. After `setEnabled(halfHeight,1)` and before the `setState` calls come an empty `setStringValue` on the field and `setEnabled(...,0)`. That applies both to the good case and to the case with too few digits. Those expected rows have to be updated. They also pin down that the linear codes keep the field empty and disabled.

I will add a test that chooses a 2D code, types the data, then types the options. It counts the preview's lines: newlines plus one, or zero when the string is empty. It checks the notice text exactly. A Han and Cyrillic string in QR gives 8 lines. "A" with "ecc=H, version=2" gives 9, which also shows that a blank after the comma is ignored. "Hello" as a rectangular Data Matrix gives 3. The rejections check their exact notices:
- `ecc=X` gives "ecc must be L, M, Q or H, not X".
- Thirty bytes in version 1 at level H gives "QR version 1 at ECC level H holds at most 7 bytes of this kind, got 30".
- `columns=31` for PDF417 gives "columns must be 1 to 30, not 31".
- A short `(01)` in GS1 DataMatrix gives "(01) needs 14 digits, got 3".
- Empty data gives "no data to encode".

In every row the options field must stay enabled, even after a rejection, so the user can fix it. When the data is accepted, the preview font must be "Code 2D" at size 8. The font-string field is a single line, so it should show the lines joined by spaces. A rejection would show "n/a" there instead, and comparing the field with the joined preview catches that. The test needs `<algorithm>` for `std::count` and `std::replace`.

The order of events matters. The options arrive after the data, so the options handler must trigger its own update and not wait for a data change. Elsewhere, the scan test should decode the 2D previews. The export test should check that all lines of a version-2 QR come out as 33 by 36 modules at whole pixels per module.